The navigator test that checks a page-length filter value ends at once asserts it finishes in under 2000 ms of wall-clock time. On slow or loaded machines, such as CI runners or sanitizer builds, this fixed limit fails spuriously. The time limit should scale with the environment so the test stays meaningful without flaking.

Right now AFilterValueAsLongAsAPageEndsAtOnce presses the FilterDialog button, checks that the clients model is filtered and empty, and then asserts that clock.elapsed() is less than a hard-coded 2000. That literal assumes a reasonably fast machine. Under instrumentation or a busy runner the same correct code can take longer, so the assertion reports timing noise instead of a real hang or a non-terminating filter loop. What the test really wants to catch is "it ends at once", not "it ends within exactly two seconds here".

I'd rather not just raise the literal, since a bigger number weakens the check everywhere and still isn't tied to the environment. Instead I'll wrap the nominal value in a shared helper, sys::TimeBudgetMs(2000), from a new platform/testing/time_budget.h header. That way a single place can scale budgets, probably through an environment-driven multiplier, and other timing assertions can reuse it later. The helper needs to return a type that compares cleanly against whatever clock.elapsed() returns, and its default with no scaling set should stay 2000. The empty/filtered expectations remain unchanged.